If the Bubblewrap helper hangs during a sandbox test, the test harness waits on it forever and the whole test run stalls with no failure message. A hung helper should instead end in a plain test failure within a bounded time. That way CI runs finish and point at the test that broke.

Right now `Sandbox::finish()` calls a blocking `waitpid(pid_, &status, 0)` on the Bubblewrap process. After that it marks `reaped_` and joins the stdout and stderr reader threads. If the helper or the command under it never exits, that call never returns. The newer traced-process tests make this more likely: pipelines, posix_spawn and threads run with every connect stopping. I want a deadline of a minute instead. I poll with `WNOHANG` and sleep a millisecond between checks against a steady-clock deadline. Once the deadline passes, I send `SIGKILL` and do one blocking `waitpid` to reap. There is no portable waitpid-with-timeout, and an alarm signal would clash with the test process.

After the kill, the status shows death by signal. The reader joins should then return, since the helper's pipes probably close when it dies; that is worth confirming. The status frame read that follows will then fail or come back short, so the test fails instead of hanging. I need `<chrono>`, `<thread>` and `<csignal>` included. A test could pin down that a deliberately stuck helper fails within about the deadline.